The identification panel's "Ok" writes id, IDStart, IDEnd and ids straight into the settings file. This ties the keyer's identification record to the settings layer. Saving should only report the values to be stored, so keyer code no longer depends on the ini file and is easier to test.

Right now Identification::save takes a settings::IniFile& and writes id, IDStart, IDEnd and ids, in that order. IdPanel keeps a settings_ reference only so it can pass it into that call. The keyer header includes settings/IniFile.h for nothing else. The same coupling shows up in BeaconMessages, Presets, Port, AudioDeviceChoice and PriorityPanel. I want one pattern across all of them: the domain object announces what should be stored through a platform::Notice, and whoever wires the program together does the writing. Passing a narrower writer interface would also work. A notice is already the project's idiom, though, so I'll use it.

With that, save() just fires saved(*this), and the ini include becomes a Notice include. IdPanel loses its settings parameter and member. The wiring code probably needs a subscriber that writes the four keys in the same order and with the same values as before. I should check where IdPanel is built and make sure that hook exists, because if nothing subscribes, pressing "Ok" silently stores nothing. A test should call save() and check that the notice delivers the current texts and flags. A second test should confirm the subscriber writes id, IDStart, IDEnd and ids in that order.